The stock grid sources each carry their own private copies of the same small helpers: the left, centre and right cell alignment codes, the title/alignment record for column headers, the routine that widens a column to fit a sample text, and the "YYYYMMDD" to "DD/MM/YYYY" date conversion. Several files also use the same file-local names for different values, such as a quantity format with three decimals in one file and none in another. These clash when the sources are compiled together, and the copies can drift apart. Share the common pieces once and give each file's own constants unambiguous names. Displayed output must not change.

The stock card loader, CarregaFichaEstoque, keeps several things in its anonymous namespace. These are the alignment constants Esquerda = 1, Centro = 4 and Direita = 7, a Titulo struct and a Titulos table of nine headers, and FormatoQuantidade set to "##,###,##0.000". There are also TextoData, TextoHora and Alarga, which widens a column only when the sample text needs more room than the current width. The location stock grid defines the same alignment constants, its own Titulo struct and Titulos table, the same Alarga and TextoData, and a FormatoQuantidade of "##,###,##0". So the two files disagree on what FormatoQuantidade means, and TextoUso and ColunasGrade-style names repeat in the same way elsewhere.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably what the renames in the other files (ColunasGradeEnderecos, LeituraCNPJDuplicadoEndereco and so on) are for, the duplicates turn into redefinition errors. Even without that, four helpers written out by hand in several places are a maintenance hazard. A change to the date text or to the widening rule would have to be repeated in each copy.

The truly identical pieces go into one header, stock/GradesEstoque.h, in namespace zq::estoque. That covers the three alignment values, Titulo, Alarga and TextoData, and each grid file includes it. The values that are specific to a file stay local but get distinct names. I cannot merge the quantity formats into one, because the card shows three decimals and the location grid shows none. Sharing them would silently change one of the two screens. So the card uses FormatoQuantidadeFicha and its header table becomes TitulosFicha, while the location grid uses FormatoQuantidadeGrade and TitulosGrade. TextoHora and Ano are used only by the card, so they stay where they are. Moving them would only widen the header for no gain.

The stock-location query file lives outside namespace zq::estoque, and it had its own alignment constants with the same 1/4/7 values. Rather than keep a fourth copy, it pulls in estoque::Esquerda, Centro and Direita with using declarations. Its format constant becomes FormatoQuantidadeEstoqueLocal so it no longer shadows the others. I still need to check that nothing else in that namespace defines Esquerda or similar. The shared values must stay exactly 1, 4 and 7, because AjustaCelulaForm interprets them as left-centre, centre-centre and right-centre.

Some details need care. The shared TextoData must keep the same slicing: day from positions 6–7, month from 4–5, year from the first four characters. The shared Alarga must still only grow a column and never shrink it, because the card calls it after the headers are sized, for example with "99/99/9999" on the Data column. Every reference to the old names has to move over, including the header loop, the per-cell lambda that reads the alignment from the title table, the initial balance label and the quantity and balance cells. Otherwise the file will not compile once the local definitions are gone. The estoque-local file and the address form need similar attention for any name the merged build would see twice.

A test should show that the output is unchanged. Loading a card should give nine headers with the same alignments, dates as DD/MM/YYYY, times as HH:MM:SS, and the initial balance, quantity and running balance formatted with three decimals. The location grid should still show integer quantities, volumes and fractions. A build with the stock sources combined into a single unit should also compile cleanly.